The media player builds its MCI "open" command by putting the file name between double quotes. If the name holds a quote, that quote ends the name early and MCI reads the rest as options of its own. One example is opening the sound under an alias the player does not know. Such a name should fail to open like any missing file, with the usual error and the player left closed.

Today Open calls Close and builds "open \"" + FileName + "\"". It adds " type waveaudio" for dtWaveAudio and then " alias " with m_alias. The name goes in exactly as given. A quote inside it closes the quoted part, and whatever follows becomes part of the command. If that text sets its own alias, the device may open under a name the player does not track, so later commands aimed at m_alias would not reach it. I could try escaping, but I know of no way to put a quote inside an MCI quoted name, and Windows file names cannot contain a double quote anyway. So rejecting such a name loses nothing. I treat it as a file that cannot be opened and throw EMCIDeviceError before anything reaches MCI.

The message should read like every other failure. Command already asks mciGetErrorStringA for the text and falls back to "Unknown MCI error". I move that lookup into a small helper in the anonymous namespace so both Command and Open use it, with MCIERR_FILE_NOT_FOUND as the code for the rejected name. The check runs after Close, so the player is closed when it throws. A test should take a valid sound file, append a quote and an alias clause to its name, and expect Open to throw EMCIDeviceError with IsOpen false afterwards.